How an INI file's encoding is read is only checked end to end: by starting a real Java runtime and reading back the arguments its main method logs. That is slow, and when it fails it does not show where the text went wrong. UTF-8 INI files with and without a byte-order mark, and files in the ANSI code page, should be checked where the INI file is read into the settings.

The Settings test IniFileOverridesOptionsAndArguments already runs a table of INI files through the settings reader. Each case has a label, an INI path, the file's bytes, the options expected afterwards and the AppOptions value expected. It covers UTF-16 in both byte orders, a sub-folder and a NUL inside UTF-16, but not UTF-8 or ANSI. Those cases live only in the JVM run test, next to command-line splitting, so I am moving them into this table and out of that one. What the settings reader stores is the raw value, before any splitting. So I expect the whole string back as written, double spaces and quotes included, not the logged argument array.

I will build one string, `world`, with a euro sign, Cyrillic and an emoji outside the Basic Multilingual Plane, plus a quoted pair of words. It goes in once as plain UTF-8 ending with a newline, and once with the UTF-8 mark, CRLF line ends and no final newline, so the last line must still be read. The ANSI case uses 0x80 and 0xE9. Those bytes are not valid UTF-8, so the reader has to fall back to code page 1252 (Wine's Western one), giving a euro sign and é. The expected column takes a `const char *`, so I point it at `world.c_str()`. That pointer stays valid because `world` outlives the loop.